The validator now checks several things that the deliberately faulty test module cannot yet get wrong. It checks the floating-point environment of process calls, calls made to the host after the host has closed the object from inside a call, leaks when that happens during open, and mouse capture around a popup menu. Without a matching fault, nothing proves those checks catch anything. The module needs one compile-time fault for each case. Its clean build must also exercise the same paths harmlessly: a real popup menu, a drag, and memory held from open to close.

Today the module's process entry comes from processFunctionOf, which probably runs inside the frame's floating-point scope (enterModuleFpEnv and leaveModuleFpEnv). The module therefore always sees the modules' environment and always leaves the host's intact. It cannot fail an environment check. open() holds no memory, and close() only deletes the critical section. The panel inherits GuiBase's constructor, declares no size, captures the mouse on every press and paints a cross. None of this reaches the new checks.

For the environment faults I want a process entry that sits outside the frame's rule. rawProcess is a free function with TARN_CDECL, installed through ProcessFunction only when TARN_FAULT_TRAPS_ON_NAN, ROUNDS_AS_HOST or LEAVES_ENV_CHANGED is defined. All other builds keep the wrapped entry. It recovers the module by casting through tarn::ModuleBase*, gets the pin buffers through a small raw() accessor, and returns early while either pin is null. Each fault gets its own signature. An ordered compare with -1 raises invalid on a NaN, and a host with that exception unmasked traps. x * 0.1f + 0.3f rounds however the host's mode says. ORing 0x8040 into MXCSR leaves flush-to-zero and denormals-are-zero set. ROUNDS_AS_HOST puts MXCSR back afterwards, so only its samples give it away. That is why hostMxcsr is marked maybe_unused. Since a trap may crash the host, the validator's crash report naming the check under way matters here.

Calls after close need a path that goes around the frame. I keep the raw HostCallback from the constructor as rawHost and call it with &record() directly. The frame's callHost probably refuses or reroutes once closed, or restores the host's environment first, so going through it would hide the fault. CALLS_HOST_AFTER_CLOSE calls HOST_GET_SAMPLE_CLOCK at the end of open(). CALLS_HOST_IN_OWN_ENV does the same from processing, still inside the module's environment. On the panel, PANEL_CALLS_HOST_AFTER_CLOSE sends GUI_HOST_REDRAW through its own rawHost from onMouseUp. The host's closeInside and callsAfterClose can then count these calls.

For the leak, open() takes a 64 KiB ballast and memsets it, so the pages really count. The allocation is guarded by a null check so a second open reuses it. close() releases it. To know whether the close came during open, I override dispatch: when MOD_CLOSE arrives while the opening flag is set around ModuleBase::open(), closedWhileOpening is recorded. With LEAKS_WHEN_CLOSED_INSIDE, close() then returns before release, and the loss shows in memory.

The panel now sets its size to 120 by 60 in onCreated, so a strip is there to click. A press with y from 0 up to but not including 12 opens a one-item menu. The menu is owned by findOwnerWindow's window at the toScreen point, tracked modally with TPM_RETURNCMD and destroyed afterwards. The menu takes the press and its release, so the clean build must not capture. KEEPS_CAPTURE_AFTER_MENU captures anyway. If there is no owner or no conversion, the press falls through to the ordinary capture. onMouseMove stores the point and redraws only while captured, and paint draws a line to it, so a drag really exercises capture and redraw. A null view is ignored throughout.

faults.txt still needs a look so the new names are listed. A test should build each named fault and see exactly its check fail. It should also build the clean module and see every check pass, including the popup menu, the closed-inside-open case without a leak, and a process call that leaves MXCSR and the x87 status word as the host had them.